Unit knowledge is scattered. The export command keeps its own mapping from each unit to a CSV column name, the units dialog hard-codes its choice words, and the unit words and codes live in several other places. Adding or renaming a unit means editing many files, and they can drift apart, so an export might not read back. Each unit's names should be defined once and shared.

Today this command file defines distance_column, fuel_column and economy_column itself. Each is a switch or a conditional from DistanceUnit, FuelUnit or EconomyFigure to a column name, such as "mileage" or "mileage_km", and "gallons", "imperial_gallons" or "litres". Elsewhere, distance_words, fuel_words and economy_words, plus the codes and report names, are separate switches and conditionals over the same enums. The importer reads an export back by these same column names. If one switch gains a unit and another does not, the importer can miss a column. I am moving the unit facts into a table of units, and the enums move out of vehicle_units.h into unit_table.h. The column functions go with them, so here I delete my local definitions and include units/units_file.h instead of store/vehicle_units.h. That header probably pulls in the table and the units-file helpers that current_units needs.

I keep the names and signatures of the three column functions. That way the export code and the header comment only need to point at the table, and no caller has to change. The names must not change: "mileage", "gallons" and "mpg" for the defaults, and "mileage_km", "imperial_gallons", "litres", "mpg_imperial", "km_per_l" and "l_per_100km" for the others. A test should check each unit's column name against this list and run an export back through the importer.